The History and Advisor sections of the main window show only placeholders, and no first-run sheet appears on a new install because the window has no default first-run presenter. Users need working History and Advisor views, and first-time users should see the onboarding sheet without extra setup.

Right now makeDetail returns placeholder(section) for MainSection::history and MainSection::advisor, so those sidebar entries lead nowhere. The firstRun_ member is left empty by the constructor. Per the header comment, the presenter is called each time the window comes on screen while "hasSeenFirstRun" is false, but until a presenter is set nothing shows. So a fresh install probably skips onboarding unless some caller remembers to call setFirstRunPresenter.

I'll construct HistoryView and AdvisorView from services_ in the switch, the way the other sections are built. I'll also initialize firstRun_ in the member-initializer list with FirstRunSheet::presenter(services). That way the default lives in the window, and setFirstRunPresenter still lets tests swap in a stub. The header comment needs updating to say the first-run sheet is the default. Tests should pin down two things. Selecting history and advisor must yield the real views, not placeholders. A window created with "hasSeenFirstRun" false must invoke the default presenter unless it has been overridden.